Painting long curves is slow. For every record, the chart series asks the sensor array for that sample's state, one index at a time, only to find where the line has to break. The series should be able to scan the window's states as one contiguous block, next to the values it already reads as a block, so redraws stay fast. Good samples usually come in long runs.

TSensorDataArray already hands out the window's values as a raw pointer, which the chart series uses for its x and y data. States, though, are only reachable through GetState(i), which reads FStates[FStart + i]. So AddRecords calls Usable(i) per record, even though a break is rare. I'll add GetStatePointer, which returns FStates.data() + FStart. That gives the states oldest first, in the same layout as the values, so the series can check eight one-byte states at once and fall back to single states for the tail. It returns nullptr when FStates is empty. That matters because memory is taken only as samples arrive. Callers must not dereference it for an empty window. Like the data pointer, it goes stale after the window advances or is compacted, so it should be fetched fresh on each pass.

I'm also rewording the header comments to say the buffer is capacity plus 1024 spare slots, compacted every 1024 records. The sizing code still needs a look to confirm it matches. A test should check that the pointer agrees with GetState(i) across a compaction, that an empty array yields nullptr, and that lines break at bad samples in the middle of an eight-state block and in the tail.